Printer device contexts are not really supported. A DC for a printer is handled like a screen or memory DC: its device capabilities report screen values, drawing calls go to the raster path, and deleting it never ends the print job. Programs that print need a printer DC that reports the printer's page metrics, sends its drawing to the printer, and tidies up when it is deleted.

In this file, Register is in an anonymous namespace, so only code here can put a DC into the handle table. DeleteDC only detaches the bitmap for DcKind::kMemory DCs. GetDeviceCaps always starts from kScreenWidth and kScreenHeight and answers fixed values such as 0x4000 for DRIVERVERSION. A DC whose kind is kPrinter therefore reports screen geometry, and deleting it leaves the driver device and the job attached through Dc::printer. The printer code lives in its own module, and it has to build and register such DCs with the stock objects selected. So I am exposing RegisterDc as a thin wrapper around Register rather than copying the table logic.

I dispatch on dc->kind in this file, the same way the drawing entry points elsewhere do. DeleteDC calls ReleasePrinterDc for kPrinter DCs before the delete. GetDeviceCaps hands printer DCs straight to PrinterCaps, after the DcOf null check, so an invalid handle still returns 0. Tests should check two things. GetDeviceCaps on a printer DC must return the printer's values and not the screen's. DeleteDC must release the printer state exactly once, and it must still remove the DC from the table.